id() returns every element that carries a requested ID. When an ID value is repeated, whether written, given through xml:id, or supplied by a DTD default, it should name only the first element in document order that has it, as XPath intends. We also want a positional step such as following-sibling::*[@x][1] or preceding::c[1], reached from many context nodes, to cost time that grows with the document rather than with contexts times siblings. Its results must stay the same in both the XPath and the pattern language, so this case needs to be pinned down before anything changes.

The IdsFoundInTheIndex test currently states the old behaviour. With id='a' on the first i, which is declared an ID through the ATTLIST, and xml:id='a' on both the third i and the fourth j, id('a') is expected to give "i=1 i=3 j=4". I think that is wrong. An ID is meant to name one element, so when a value repeats, the first element in document order that carries it should be the one returned. The expected result for id('a') becomes "i=1". The mixed list ' c  a\tb c ' becomes "i=1 i=3": c finds the third i, a finds the first i, and b on j is still ignored because j's id attribute is not declared as an ID.

Defaults need their own case. I am adding a k element whose id attribute is declared as an ID with the default 'z'. Two k elements that do not write the attribute then both carry z. id('z') should return only the first, "k=6". This also checks that the index builds defaulted IDs the same way it builds written ones. The other existing assertions stay as they are: the undeclared //j/@id, the value ' d' with its leading space, and the empty and unknown IDs.

The larger job is positional predicates. The cost shapes are gaining Pairs rows in which //a/following-sibling::c[1], //b/preceding::c[1] and similar queries must do work that grows only with the document. My plan is probably one walk along each parent's siblings, or along the document, that serves many contexts together, instead of one scan per context. That kind of sharing is easy to get subtly wrong, so I want a correctness test written alongside it. It has to run in both languages, with [1] in XPath written as [0] in the pattern language.

The document is small but covers the awkward cases. The a and c elements sit under r and under a nested s, so contexts under different parents are met in turn. The x attribute marks only some nodes, so a position counts among the nodes that pass an earlier predicate. For //a/following-sibling::*[@x][2], the first a sees c7 and then a8, so it picks a8. The first a under s picks a4. The last a in each parent finds nothing. The result is "@i=4 @i=8". Reverse axes count from the nearest node. A predicate after the number, [1][@i > 5], must filter what the position picked and must not shift the position. The preceding axis must leave out ancestors: for //c/preceding::*[2], c5 passes over a4 and then c3, and it must never count s. The expected result there is "@i=1 @i=3 @i=5 @i=7".

Some cases need a context given by a query. For those I start from //c[@i = 9] and use relative paths. Here the contexts are preceding siblings of one node, met in reverse order. In preceding-sibling::*/preceding-sibling::*[@x][1], the contexts contain one another's ranges, and the node selected from one context is itself another context. The result "@i=1 @i=7" checks that a shared walk neither drops nodes nor duplicates them.

The test loads the document once per language and compares the selected @i values, the same way the other QueryTest cases do. The rows live in one table that holds the XPath form, the pattern form, the expected result and the starting query. That way each shape is stated once, and a mismatch reports which query failed.